When no web browser can be started, pressing F1 or choosing a help topic does nothing, and the user never learns why. Help should report that it failed and name the page's file so the user can open it some other way. The tray-icon decision should also become something tests can control.

Right now CQtPlatform::OpenHelp hands the URL to QDesktopServices::openUrl and throws the result away. The interface comment even says a failure is not reported. So on a desktop with no browser handler, help fails silently. openUrl already returns whether it succeeded, so I'll make OpenHelp return that bool and let the help code show a message naming the local file when it is false. I'd rather keep the dialog out of the platform layer, because the help code knows the page and the wording. The fake platform then only needs a flag to simulate the failure.

The tray check has the same problem. The app calls QSystemTrayIcon::isSystemTrayAvailable directly, so tests can't control it. I'll add IsSystemTrayAvailable to the platform interface, implement it here, and stub it in the fake.

Tests should cover the failed-browser path for both the contents page and a topic page. They should check the message text, that the file path appears in it, and the exclamation icon.